When the host calls process with zero frames, which only carries parameter changes, the plug-in leaves the output bus's silence flags untouched. A host that reuses its struct can then see stale flags claiming silence. For a zero-frame block with a non-silent input, the output silence flags should be cleared.

The parameterized test ChainBySampleSize, in CallsWithoutAudioMoveParametersOnly, runs blocks of various sizes with different input and output counts. It checks that process returns kResultOk and that the output audio, pre-filled with 0.125, is not touched across 512 frames. Nothing checks the silence flags. On a zero-frame call the processor probably returns early after handling parameter changes and never writes outputBus.silenceFlags. A value left over from the host, such as 3, then remains and wrongly reports silent output.

The processor's early-return path needs to reset the output silence flags to 0 without touching any sample data. Clearing them is safer than copying the input flags, because a block of 0 frames from a non-silent input is not silence. In the test I set silenceFlags to 3 before each call. Then, only in the one-input, one-output case, I expect 0 afterwards. The existing audio-untouched assertions stay as they are.